forgemap's headless commands are inconsistent with the other command-line programs of the suite and too forgiving. There is no --version. "--output=OUT" works but other options do not accept the "=" form, and "--" is not understood. A trailing "-o" with no value gives only a vague complaint. "picture" will write over its own input. Neither command checks that the output name has the right extension. "resave" says nothing when the map it opened was damaged. I want all the programs to share one set of conventions and to refuse outputs that make no sense.

Today parseInOut walks the arguments by hand. It accepts "-o" or "--output" followed by a value, and "--output=" with a value. It takes the first argument that does not start with a dash as the input. Anything else is an "unexpected argument". A bare "-o" at the end has no following value, so it drops into that generic branch. A literal "--" is also rejected, and an input whose name begins with a dash cannot be given at all. main does its own dispatch: no arguments prints the usage with exit 2, "--help", "-h" or "help" prints it with exit 0, and an unknown command gets exit 2. There is no version output anywhere. rotamap and mapvista each carry a near-copy of this hand parsing, each slightly different, so the suite's behaviour drifts.

The cause is that every program reinvents the same few conventions. I'd rather put them in one shared command-line header than fix forgemap's loop alone. The header needs a splitter that turns arguments into options and operands, given the list of options that take a value. It also needs the case-insensitive extension test, the same-file test, and the subcommand dispatch that also answers --version. forgemap's parser then becomes a plain loop over split arguments. Only "-o" and "--output" are valued. "--help"/"-h" print the usage. The first operand is the input, and anything else is still an unexpected argument with exit 2. A split error, such as a missing value or a value given to a flag, prints "forgemap: " plus the error and the usage, also with exit 2.

Output checks move into one helper used by both commands. The output must end in ".gif" for picture and ".pud" for resave, whatever the case of the letters, and it must not be the same file as the input, links followed. Failing either check gives exit 2 before any session starts. This closes the gap where picture could overwrite the scenario with a GIF. The local sameFile with fs::equivalent goes away in favour of the shared one. The usage texts have to say these rules, and the general usage has to mention --version, the "--size=64" form and "--".

For resave I also want the open to report what it repaired. After a successful open, I print each entry of the session's opened-damage list as "forgemap: IN: DAMAGE; the map was rebuilt without it" on stderr, then save as before. A damaged map probably still opens and saves, so this is a warning rather than a refusal. I still need to check that openedDamage really lists what Open Map skipped and is empty for a clean file.

main keeps the wantsWindow/displayAvailable branch first and then hands argc/argv and a table of the three commands to the shared dispatcher. I need to check that the dispatcher keeps the old exit codes (2 for no command or an unknown one, 0 for help) and still accepts "help". args becomes const since nothing erases from it any more. runGenerate also goes through this dispatch, so its own option parsing probably wants the same splitter. rotamap and mapvista move to the same header at the same time.

Tests should pin down several things. "-o OUT.gif" and "--output=OUT.gif" must behave alike. A trailing "-o" must fail with exit 2 and a message naming the missing value. "--help=x" must be refused. "--" followed by a dash-leading input name must work. ".GIF" must be accepted and ".png" refused for picture. A resave through a symlink to the input must be refused. "forgemap --version" must print the suite version. A resave of a damaged scenario must print one line per damage and still write the output.